Reading Coretax's output-faktur list, and what follows a faktur's cancellation, can leave the books telling the wrong story. Two downloads pasted together can name one number as both approved and cancelled. A list can call a number cancelled after it was recorded as replaced. Neither should be read in part: the whole list should be refused, with the offending rows named, and nothing saved. After a cancellation and re-issue, December's "Retur PPN Keluaran" still points returns at the dead faktur. It should say which returns need no Coretax entry and why, and enter the rest against the faktur that stands.

The tests build a Coretax list with listOf, which writes three columns: number, status and reference. Real downloads also carry each faktur's PPN, and the readers now compare it with what was booked and sent, so the helper has to be able to produce that column. I am giving ListRow an optional ppn field that defaults to nullptr. The existing brace-initialised rows keep compiling, and the "PPN" header is written only when some row has a value. Lists without it stay three columns wide, as every existing test expects.

The first new test is about contradictions. A list naming 04002600000000101 as APPROVED on row 2 and CANCELED on row 4 has to be refused through both entry points: the dry run coretaxListCancellations and the real storeCoretaxTaxNumbers. Both must give the exact message, which names each row by sheet, row number and status word. Then I check that nothing moved. The sale keeps its number and its export mark, batal_coretax is still empty, and November's output stays at 38500 sen. A clean cancellation read afterwards must still land and bring November to 27500. The second half records ...0102 as replaced at a fixed clock, then feeds a list calling it "Dibatalkan". It must be refused with the recorded date in the text, and the sale's state must stay "diganti". Refusing the whole list is better than skipping the bad rows. A partial read would silently pick one of two downloads and could drop or double output VAT.

The second test follows one sale, ST1126A0002 (DPP 2,000, VAT 220), through its life. I write it as a table of steps rather than separate tests, because each step depends on the last. A return before the cancellation, the cancellation, a re-export, the re-issue being listed, another return, a second cancellation and a final return of everything only make sense in that order. After every step I check eight things: the faktur state text, whether the sale is offered for export, both months' reconciliation rows, both months' output VAT in sen, the VAT the standing faktur carries in Coretax, and December's returns report. SCOPED_TRACE names the failing step.

The hand sums go in the comment so they can be checked. November starts at 110 + 220 + 55 = 385. The sale's cancellation takes off 220, leaving 165. The re-issue covers the 7 kept at 220 − 66 = 154, so November becomes 319. The second cancellation leaves 132 for a faktur sent now to carry, so 88 is set apart. The last six come back at 180 (VAT 118.80), a lower price but still every good, so the state becomes "diretur seluruhnya". November then sets the full 220 apart, and December sets apart 66 + 22 + 118.80 = 206.80.

The returns report is where today's code is most visibly wrong. It takes the sale's recorded no_faktur_pajak as the faktur a return is entered against, and only notes "belum ada No. Faktur Pajak" when that is empty. After a cancellation this points at a dead number. A return already folded into a re-issue would also be entered twice. The report has to zero such rows and explain each case: a replacement with or without a known number, a cancellation awaiting re-issue, or a sale returned whole. A return made after the re-issue goes against ...0202, with DPP Nilai Lain 183.33.

For the report I need a small decemberReturns helper that runs outputVatReturnsReport over December and joins number, faktur, the three amounts and the notes. SaleLife subclasses FakturState to reuse read and giveBack, and adds exportAgain, which builds and writes a fresh Coretax export at a fixed time. The new includes are report_query.h, ppn_reports.h and <functional> for the step callbacks. The reading code, the returns report and the invoice print, which shows a re-issued faktur's own VAT, change alongside.